Opening a published update file for merging should only ever read it. Today the file is opened as an ordinary read-write database. A write-protected file, or one in a read-only folder such as a CD or a locked share, can fail to open. Files can also appear beside it, and its header, bytes or modification time can change, depending on which journal mode the publisher left it in. I want update files and similar sources opened for reading only, both directly and when another file's table refers to them, with nothing of them or beside them written.

Right now `openFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the plain path, and then `configure()` runs. `restoreFrom` sets `journal_mode=WAL`, so the bank's own files are probably kept in write-ahead-log mode, and `configure` may well set that too. That is still worth a look. For an update file that only gets queried, none of this is wanted. A read-write open of a write-protected file fails or degrades. Setting a journal mode rewrites the header. A WAL-mode file read through the usual path needs a `-shm` file beside it, which a read-only folder cannot hold. `OpenUpdate` goes through `cn.open` for exactly such a file.

So I want a separate read-only open: `openReadOnly`, taking a connection string like `open`. It and `openFile` share one `openPath` with a flag. The read-only branch opens a `file:` URI with `mode=ro` and `SQLITE_OPEN_READONLY`, and `configure(readOnly)` then sets only the cache size and returns. It leaves the journal mode as the file has it. The gate check already reads before writing, so it can stay as it is. `mode=ro` alone is not enough. A WAL-mode file still wants shared memory, and in a read-only folder that fails. I could copy the update file to a scratch folder and open the copy read-write. But that hides the problem rather than honouring it, and it costs a copy of the whole file.

My answer for WAL is `immutable=1`. It is used only when the header marks the file as WAL (bytes 18 or 19 equal 2) and no `-wal` log sits beside it, or the log is empty. In that case the main file holds every committed page, so reading it with no locks and no shared memory is correct. If a non-empty log is present, immutable would silently miss rows that live only in the log. That file is opened normally read-only, and in a read-only folder that fails. Refusing such a file is the honest outcome. Rollback-journal files need nothing special under `mode=ro`. The path is made absolute and percent-encoded (keeping `/`) so Chinese names and spaces survive the URI.

The attached case matters too. A query like `select … from tab_kmmc in 'path'` refers to another file, and that reference has to work on the same read-only file without writing either. I am not certain the attach path gets the same treatment. The test will exercise it, and I still need to look at how the `in` clause opens its target.

The test in this file has to pin the whole contract down. It builds a bank with a marker row in `tab_kmmc`, then copies it into a folder with non-ASCII and space-containing names. It covers three variants: rollback journal, WAL with no log, and WAL with its log copied beside it while the rows are still only in the log. It makes the file and folder read-only, then opens, counts directly and through the `in` form, and checks `isReadOnly()`. Two variants must succeed. The one with the log must throw `db::Error`. In every case the SHA-256 digest, the modification time and the folder's file list must be unchanged.

The tests may run as root, and root ignores permissions, which would make the check meaningless. So the body runs in a forked child that drops to uid and gid 65534 and reports through its exit code. For that to work, the temporary directory needs others' read and exec bits so the child can reach the folder. Afterwards the folder gets its owner write bit back so cleanup succeeds. `OpenUpdate` switches to the read-only open, and the merge test checks the same things from the user's side.